On a page build, the delays paced by busy spinning come out the wrong length. The speed of a spin is timed only once, on first use, and it keeps the fastest of three tries. In a slowed-down browser, a try can land between the thread's stalls and come out too fast. The spins can also run at a different speed once the browser has compiled them hot. Either way the delays drift from what was asked for. I want the spin speed timed in a way that resists fluke tries, and timed again later while the window is idle, so delays stay close to their intended length.

Today calibrateNanosecondsPerSpin doubles the spin count n, starting from 1 << 12, until a try lasts at least shortestTry. That threshold is 5e5 ns when the thread clock is its own and 1e6 otherwise, and the doubling stops at 1 << 34. It then keeps the smallest nanoseconds-per-spin out of three tries, on the reasoning that interruptions only ever make a try slower. It runs once, when the atomic in nanosecondsPerSpin is first built. After that only the corrections from long delays adjust it. The Window's tidy step just calls spinsPerStep to make sure that first measurement has happened.

The "fastest wins" rule breaks on a page's clock. That clock ticks every 0.1 ms, and a slowed-down browser stalls the thread every few tenths of a millisecond. A try that falls between stalls reads as too fast. So does an early try before the browser compiles the spin loop the way it will when hot. Taking the minimum picks exactly those outliers. The median of the recent tries is the better choice, because one fluke in either direction cannot win. I also raise the page's shortest try from 1e6 to 2e6, so each try spans several stalls.

I split the work into one try, tryNanosecondsPerSpin, and a small running record of the last three results that returns their middle value. The doubled count is kept static across calls, so later tries skip the doubling and start where the last one ended. Until three results exist there is no median, so the record returns the latest value. The first calibration makes three tries, which fills the record. Since the count and the record are shared, one mutex guards both. Then I add measureSpins, which makes one more try, feeds it into the record, and stores the median into the atomic. The tidy step calls it in place of the old spinsPerStep call, so a fresh measurement happens while the window is idle and the loop is hot. The header comment says it lasts a few milliseconds, which fits idle time.

There is an ordering subtlety. measureSpins must fetch nanosecondsPerSpin() before taking the lock. The first call builds the static through calibrateNanosecondsPerSpin, which itself takes triesMutex, and a plain mutex would deadlock if it were already held. The median of three is written as max(min(a, b), min(max(a, b), c)), which gives the middle value for any ordering. The doubling cap at 1 << 34 still ends the loop on a clock that never moves.

For tests, the pacing test should call measureSpins and then check that spinsPerStep is still at least 1. That proves re-measuring after the first calibration works and never yields a zero count. The header comments for spinsPerStep and the new function need updating too.